Several test files each carry their own copies of the helpers that drive the program thread: reading row text off the shown page, waiting for a condition with a timeout, and typing keys into the key queue. These copies have drifted apart in timeouts and poll intervals. The tests should share one set of these helpers so they behave the same and can be fixed in one place.

This test file defines its own rowText, which reads cells of the shown page with the composer's relaxed loads and takes the character byte from each 16-bit unit. It also defines waitFor, which polls for up to 20 seconds at 1ms, and typeKeys, which waits while keyQueueCount() is at 14 or more before each keyDown/keyUp pair. Another test holds near-copies of the same helpers, with a 10-second wait, 5ms and 2ms sleeps, and extra cellAt, charAt and attrAt readers. That duplication is the problem. I will move these helpers into a shared program_thread_driver header in the calculator directory, include it here and in the other test, and delete the local definitions.

The two waitFor copies use different timeouts, so I have to choose one value for the shared version. I need to check that the slower tests here, which use 20 seconds, still have enough time with it. The shared header probably has to keep the attribute readers for the other test, and the call sites here should still compile against the shared names without changes. The tests should still pass without modification, which shows the shared helpers read the page the same way the local ones did.